The test suites for each diagram kind (state machine, sequence, class) each repeat the same scaffolding. Each one builds a window holding the menu bar and tool bar. Each one has its own copy of the drawer-type helper and its own check that every button's sensitivity follows what its action can run. Each one also spells out full menu and tool-bar listings, even where the rows are identical across kinds. The copies drift and make adding a kind tedious. The state-machine bar tests should rely on the shared, kind-generic pieces. They should keep asserting exactly the same menu titles, rows, buttons and enablement.

Today the state-machine canvas and bars tests carry their own infrastructure. There is a local `types_of` template that maps a list of drawers to their `std::type_index`. The same template exists in the sequence canvas tests, and again as `cls_types_of` in the class tests. There is also a `BarsKit` struct that builds a `StmKit`, wraps a `StmMainMenu` and an `StmToolBar` in a vertical `Gtk::Box` inside a `Gtk::Window`, shows it all, settles, and unpacks the bars in its destructor. The sequence tests have a near-identical `BarsKit`, differing in the kit and bar types plus a popup and a menu lookup. The two bar tests then hard-code every edit-menu row and every tool-bar row. The sensitivity test walks `foreach_tool_btn` itself.

The duplication is the real problem. Most of the edit-menu rows and tool-bar rows are common to every kind. Only a middle block differs: for the state machine that is append-text, change, and the row/column inserts and deletes in the menu, and insert-element on the tool bar. A shared change to, say, the undo/redo block would mean editing every kind's test by hand.

I will lean on a shared test header, `view/kind_bars_for_test.h`. It offers a `KindBars` template over kit, menu and tool bar types. It exposes a `bars` member holding `menu_bar` and `tool_bar`, and still a `kit`. It also provides assertion helpers and the common line blocks. For the state machine, a plain alias `using BarsKit = KindBars<StmKit, StmMainMenu, StmToolBar>` is enough, because it needs no popup. The sequence version has to subclass in order to add its context menu. The gtkmm box and window includes then go away, and so does the local `types_of`, which the shared header is expected to provide. I need to confirm that the header really declares `types_of` in `velkaro::test`, since the canvas test still calls it.

For the menu test I express the edit submenu as `joined_lines` of `EDIT_MENU_HEAD_LINES`, the state-machine-specific block, and `EDIT_MENU_TAIL_LINES`. The top-level titles stay `_File, _Edit, _View, _Help`. The tricky part is the block boundaries. The head must end with the separator after paste, and the tail must start with the separator before Toggle HV Mode and run through Key setting. So my middle block must not carry a leading or trailing "---", or separators will double up or go missing. I will double-check the shared constants against the old literal list. The tool bar works the same way: the head block, then "Insert element -> insert-element" and "|", then the row/column line block, then the help block. The old list had the delete-column row, a "|", then Help. So `TOOL_BAR_LINE_LINES` has to end with that separator or `TOOL_BAR_HELP_LINES` has to start with it. I should check which one does.

Sensitivity moves to `expect_buttons_follow(b.bars, names)`. It should apply the same rule as before: enabled exactly when the action is in the runnable set or is "manual". It should also return how many buttons it visited. Asserting that count equals 16 is stricter than the old loop, which passed vacuously with no buttons. It also matches the test name's sixteen buttons, so the rule really was checked against every button. The existing counts on copy, paste and insert-element stay as they are.

Elsewhere, the sequence and class canvas tests drop their copies of the drawer-type helper, and the sequence bars test moves to the shared kit. The main-window tests get a shared fixture in the same spirit. The tests should still pin the exact ordered menu rows and tool-bar rows and the per-button enablement. If any shared constant differs from the old literal lists, the tests fail loudly, which is the check I want.